Reading the file list of a multi-file torrent is slower than it should be. Each file's dictionary is searched three separate times, once each for "length", "path" and "path.utf-8", and torrents can list a very large number of files, so this adds up. I want each file dictionary examined more cheaply, with exactly the same results as now. That includes which value wins when a key repeats, what happens when a value has the wrong type, and how dictionaries that failed to decode are handled. Loading large torrents should get faster, and no entry should change.

Right now MakeMultiFileEntry calls FindInt(file, "length"), FindList(file, "path") and FindList(file, "path.utf-8") on every file dictionary. Each call is a separate lookup in the dictionary's index. A file dictionary usually holds only a handful of keys, so three lookups cost more than one pass over its items. Since the function runs once per file, the cost grows with the file count of the torrent. The rest of the function only needs the three pointers. It fills entry.length, adds to the total, and classifies the path components, and none of that has to change.

My plan is to gather the three values in a single walk over file.items, which alternate key and value. That only works if the walk gives the same answers as Find. My understanding is that Find returns the first occurrence of a key and treats a value of another type as absent, the way FindAs does. I should confirm this in the dictionary code before I rely on it. So each wanted key gets a "seen" flag. The first matching key sets the flag. It takes the value only if the type matches; otherwise it leaves the result null. A later duplicate with the right type must not be picked up, because Find would not return it either. Key comparison has to accept strings with null data or zero length. They count as empty, compared by length and then memcmp, and any key that is not a string never matches.

Dictionaries that failed to decode are the tricky case. One of them may end with a key that has no value, and I believe the index leaves that key out. Other differences between the index and the raw items may exist too. Rather than reason about every error shape, I keep the old three lookups whenever file.errorCode is non-zero, and use the walk only for dictionaries that decoded cleanly. Inside the walk I also stop when a key has no following value. That way an odd item count can never read past the end, even if it somehow shows up in a clean dictionary.

I considered building a small map, or adding a multi-key lookup to the dictionary type. Both cost more than a linear scan over a few items, and they would change code outside this file. Small local helpers are enough: a key comparison, a take-first step, and a function that returns the three pointers as a struct.

Tests should check that the new path matches the old lookups. The cases are duplicated "length" or "path" keys where the first one wins; a first occurrence with the wrong type, which should give null even when a later duplicate has the right type; missing keys; empty and non-string keys; and a dictionary with a decode error whose last key has no value. On ordinary multi-file torrents, the entries and the total length should stay the same as before.